The debug log's crash breadcrumbs run on the audio thread, and every one of them formats its text with vsnprintf before it is queued. That is too much work for a real-time callback. Each site and detail is a string literal, so the arguments could be kept as they are and the line built later, on the writer's side. The writer should also be woken when entries arrive, without a wake-up cost on every entry or a fixed polling delay. Existing callers that pass short-lived strings must keep working. Truncation, ordering and the drop-when-full behaviour must not change.

Today every log call goes through one path, `pushEntry`. It refuses to do anything before `initialised` is set. It claims a slot with a compare-exchange on `writeIndex` and drops the newest entry once the ring holds `ringSize - 1`. It then copies category and message into fixed char fields with a truncating `strncpy` helper and marks the slot `ready`. `logf` first formats into a 256-byte stack buffer, so the audio-thread `breadcrumb` pays for a full vsnprintf on every call. Nothing on the push side tells the writer that work is waiting. The only explicit nudge is the `notify()` in `stopWriter`, so delivery depends on however the writer thread paces itself.

I want to split claiming from publishing. `claimSlot` returns the index, or nothing when the log is not initialised or the ring is full. `publishSlot` marks the slot ready and decides whether to wake the writer. Between the two calls a caller can fill the entry however it likes. `log` copies the texts through the entry's own `copyText`. A recording path can store a format and its literal arguments and leave the formatting to the writer thread. The copying and formatting move onto `Entry`: `formatLine` and a `lineCapacity` size the output line, and `logf` sizes its buffer from `Entry::messageSize`. `writeLine` then no longer needs its own `snprintf` and the `jlimit` clamp on the return value. That relies on `formatLine` returning the length it actually wrote, which I have to make sure of.

For waking, signalling an event on every entry would add a system call to the audio thread for each breadcrumb. Instead the writer raises `writerAsleep` before it sleeps, and only the producer that exchanges the flag back to false signals `writerWake`. The plain load before the exchange keeps the common case, where the writer is awake, down to a single read. A burst after that is collected by the writer's timed waits of `batchIntervalMs`. If the burst is fast enough that an index reaches half the ring ahead of `readIndex`, one extra signal is sent so the ring does not fill while the writer dozes. `stopWriter` has to signal the same event rather than call `notify()`, or shutdown would hang on an untimed wait.

The hard part is the race between going to sleep and a claim. The writer stores the flag and then reads `writeIndex`. The producer does its compare-exchange on `writeIndex` and later reads the flag. All four operations are sequentially consistent, so at least one side sees the other. A slot that was claimed before the flag went up is never signalled for. If it is still being filled when the writer looks, `readIndex` differs from `writeIndex`, so the writer lowers the flag and takes a short timed wait instead of the unbounded one. That covers entries that are claimed but not yet ready.

Other callers have to follow. The processor's `breadcrumb` should use the recording path. Its comment should say why this is allowed: every site and detail is a string literal, so keeping the pointers and formatting later is sound. The writer loop probably needs to call `waitForEntries` where it waits today, and any code that still reads `Entry::category` or `Entry::message` directly needs a look.

Tests should pop entries by hand and compare whole formatted lines. Over-long text is cut to 31 category characters and 255 message characters. `logf` output built from strings that go out of scope right after the call survives. Recorded entries format correctly, including `%zu` and `%d`. Entries come out in the order they went in. A full ring still takes only 1023 entries. A further test should poll until a line written after an idle spell reaches the file, which proves the sleeping writer is woken.